When the evidential authentication key dialog cannot save the entered key to the database, the user apparently gets no indication. It should show exactly one error message, yet still write the sender ID and key to the organisation configuration file, so a failed store is noticed and nothing the user typed is lost.

On OK, the key dialog stores the sender ID and key in the EvidentialAuthKey table and writes a line such as SEND01=KEY1 to conf/org.conf. I suspect the handler never checks whether the database write succeeded, so a failure goes unnoticed. I need to look at the OK path and confirm how the query result is handled. The fix is to check that result and, when it fails, report it once through the existing prompter with MsgKind::Error.

I don't want to abort before the configuration is written. That file is a separate record, and stopping early would throw away input the user just entered. So the configuration write still runs after the error is reported. I also want a single consolidated message, not one per step. For the test, dropping the EvidentialAuthKey table is an easy way to force the store to fail. The test should check that exactly one message is shown, that its kind is Error, and that conf/org.conf still ends with SEND01=KEY1 followed by CRLF.